The help text for --offset says any key shifted before frame 0 is simply left out. That is not what users should get. A shift should keep the last such key, placed at frame 0, so the mouth shape in force at the start survives. Only the keys before it should be dropped with a warning. The help must describe this accurately.

In parseCommandLine the --offset option's description says a key that would fall before frame 0 "is left out, with a warning". A negative offset therefore seems to throw away every early key, including the one whose shape is still showing when frame 0 arrives. The wanted rule is different. The last key before frame 0 becomes the key at frame 0, and only the ones before it are dropped. The help text has to say exactly that, and it should stay one plain sentence pair that users can check against the warnings they see.

The offset logic itself, and the warning that reports dropped keys, live in other code and still need a look to confirm they match this wording. Those dropped-key notices now seem to flow through targetFindings, and describeFinding gains an optional outcome part. A test should pin down the edge cases. With a negative offset and several keys before 0, the last of them lands at frame 0 and only the earlier ones are warned about. A key that lands exactly on 0 is kept as is.